Several files have lines that run past the project's column limit, or continuation lines that don't line up under the opening parenthesis. This includes the error-reply tests, the ApiError constructors and the auth service throws. The formatter's output needs to match the checked-in code again, with no change in behaviour, so that format checks pass and future diffs stay clean.

In the ReplyFor test, the `key` ApiError is built with its arguments split across two lines under the call. Re-wrapping by the formatter's rules is expected to move the whole call onto a continuation line after the `=`. In the AsApiError test, the `std::make_exception_ptr(store::StoreError(...))` argument and `&cause` share a line that runs past the column limit. The neighbouring sources have the same kinds of problems. In the auth service, `throw ApiError::Auth(...)` lines run too long, and continuation arguments are indented to the wrong column instead of under the open parenthesis. The delegating ApiError constructors also wrap earlier than the limit requires.

I'm leaving the structure alone: no helpers, no renaming. The only goal is to bring each file to the formatter's canonical layout. That way the format check reports nothing and the output doesn't drift with every edit. Every string literal, status code and error code has to stay exactly the same, because the tests compare messages and codes. No new test is needed. The existing ReplyFor and AsApiError cases should pass unchanged, and a clean formatter run on these files confirms the result.